UPDATE only accepts the column form, SET col = value, .... Writing the row form, UPDATE t SET (a, b) = (SELECT x, y FROM ...), is refused with error 30510, "SQL statement UPDATE ... SET (...) = is not supported here". Now that sub-selects work inside expressions, UPDATE should accept the row form. Each listed column should take its value from the matching column of the sub-select's row, and WHERE should keep working. This lets users fill several columns from one query instead of writing a separate sub-select for each column.

Right now TKDXSQLUpdate::Parse reads SET. If the next token is a left parenthesis, it raises 30510 at once. Otherwise it falls through to ParseSetList, which fills FColumns and FValues in step. Run pairs each column with its own expression and passes the list to ChangeRows. Nothing on the statement side can hold "one sub-select feeding several columns". Expression parsing now builds real subquery nodes through ParseSubselect, and ParseSubquery roots the expression at one. That makes it possible to keep a single TKDXExpression for the row and parse it with ParseSubquery.

So I branch on the parenthesis. Row form goes to a new ParseRowForm, and the column form still goes to ParseSetList. ParseRowForm reads the column names with ParseNameList into FColumns. Then it expects ")" (30494) and "=" (30495), and "=" arrives as a tktString token. Next it parses the sub-select into FRow and resynchronises with CurrentToken, since the expression advanced the lexer. If the root is null, I raise 30495 asking for SELECT.

In Run, when FRow is set, each column entry carries the shared row expression and its column index i instead of its own value. This needs TKDXSetColumn to gain that index field, and ChangeRows to evaluate the row once per target row and pick column i. I still need to check both of those. ChangeRows should probably also check that the sub-select's column count matches the name list. The node's 20247 and 20249 errors cover too many rows and no rows.

Tests should cover the row form with and without WHERE, and a correlated sub-select. They should also cover a missing ")" or "=", a non-SELECT after "=", a sub-select with zero or several rows, and that the plain column form behaves as before.